Decoding BMP files is slower than it needs to be for the forms we actually ship: 24-bit RGB, 8-bit palette and 8-bit run-length. Large uncompressed pictures should cost close to a plain copy of their bytes, and we should not trail Qt's own BMP reader. Make these paths faster on any x86-64 machine, using newer instructions when the processor has them, without requiring them. Decoded pixels must stay exactly the same, including for truncated files, odd widths and run-length files that skip pixels.

Today every path does the simplest per-pixel work. The 8-bit palette loop reads one byte and does one table lookup per pixel. The 24-bit loop does a 4-byte load per pixel and ORs in the alpha, then reads the last pixel bytewise. Every row looks up its line through rowOf, which calls image.bits() and bytesPerLine() each time; on a non-const QImage that probably checks for detaching on every call. The run-length decoder first fills the whole picture with Fill and then overwrites most of it, so every decoded pixel is written twice.

For the portable code I unroll by four. The palette loop takes one le32 per four indices, and rgb24Row builds four pixels from three 4-byte loads by shifting the pieces together. Both read only bytes inside the row's count, and a short tail loop finishes. A small Lines class holds bits, bytesPerLine, height and topDown once per picture, replacing rowOf.

For speed beyond that I use runtime dispatch through __builtin_cpu_supports with per-function target attributes, not a build-wide -march, because the binary has to run on any x86-64 machine. For 24-bit, SSSE3 lets one pshufb spread twelve bytes into four pixels, with the alpha ORed on afterwards. Each step loads 16 bytes but uses 12, so the loop runs only while x + 6 <= count. That leaves at least 18 bytes, which covers the load, and rgb24Row handles the rest. For 8-bit palette, AVX-512 VBMI's two-table byte permute covers 128 entries, so I split the 256-colour table into blue, green and red byte tables. The top bit of each index picks between two permutes. The channels are then interleaved with alpha using unpack. Unpack works within 128-bit lanes, so I first permute the loaded indices into an order that makes the output come out in pixel order. The last step of a row uses masked loads and stores, and storeSixteen clamps the count, so nothing is touched past count. I take this path only when width >= 16 and keep the portable loop otherwise. I use the zero-masking permute form because GCC 12 warns about the undefined operand of the plain one.

For run-length data I drop the prefill. The codes only move forward through the rows, so I track a done position (doneRow, doneX). Before any run or absolute stretch is written at (y, x), fillUpTo fills the gap from the done position with Fill. After writing, doneX moves to the new x. A final fillUpTo(height, 0) fills whatever the codes never reached: skipped deltas, early end of line or bitmap, or data that ends early. fillUpTo must stop at height, since a delta can move y past the last row.

A benchmark against Qt's reader and against a memcpy of the decoded byte count, over rgb24, rgb32, pal8, rle8 and bitfields32 at a few sizes, gives the numbers to judge this by. The rest of the file gets only line-length reformatting.

Tests should pin down identical output between these paths and the plain per-pixel results. For 24-bit and palette, use widths that are not multiples of 4, 16 or 64, widths just below and above 16, and files truncated mid-row, where the row count shrinks and the rest of the row is filled. For run-length, cover deltas that skip rows and columns, early end of line, early end of bitmap, codes running past the last row, and data ending inside an absolute run. The vector paths only run where the processor supports them, so the comparison should run on such a machine too.